When a drag starts on a control inside a scroll view, the control gets its touch-down at once. It highlights or reacts, and then it has its touch cancelled when the scroll takes over. A swipe across a carousel of buttons makes the buttons flicker and sends them spurious began/cancelled pairs.

The content should not hear of a touch until it is clear the finger is not scrolling. A drag that starts quickly should never reach the content. A press that stays still, or a quick tap, should still reach it normally.

Scroll views should be able to opt out of this.

Today Window::touchDown hit-tests the view and calls touchesBegan on it straight away. touchMove watches for the finger moving past kScrollSlop inside a scroll view that can scroll that way. When it does, it cancels the content's touch and hands the touch to the scroll view, starting from the down point. So every drag that starts on content leaves the content with "began", "cancelled". The PagingDelegateCalls test currently asserts exactly that pair for moving cases. The cause is that the window commits the touch-down to the content before it knows what the gesture is.

The fix I want is to hold the touch-down for a short delay, kContentTouchDelay, set to 150 ms, whenever the touched view sits inside a scroll view that isn't the touched view itself. What happens next depends on the finger:
- If it moves past the slop while the touch is held, I drop the held touch and the scroll view takes over, so the content sees nothing.
- If the timer fires first, the content gets its touchesBegan then.
- If the finger lifts first, touchUp delivers the held began and then the ended.
- Moves within the slop while held only update last_.

I'll also cover a move past the slop that the scroll view can't follow, for example across its axis. That move belongs to the content, so it gets its touch-down right then. I'd rather use a run-loop Timer than check elapsed time on the next event. A press that stays still produces no further events, and the content should still see "began" once the delay ends.

Making this a per-scroll-view property, delaysContentTouches, defaulting to true, keeps the old immediate behaviour available.

Edge cases:
- A new touchDown must drop any stale held touch.
- viewLeaving on the touched view must drop it too, so it isn't delivered to a dead view.
- The Window destructor must invalidate the timer, because the timer's callback captures this.
- deliverHeldTouch has to check touched_ before calling into it.

Tests also need the UiClock to fire timers. Its run loop should call RunLoop::main().runOnce() each frame, otherwise the delay never elapses in simulated time.

The existing paging test's expectation for drags becomes an empty log, because those drags start within the delay. The new table-driven test should record the content's log before each step and at the end, for six cases:
1. A quick tap: nothing until the lift, then "began", "ended".
2. A still press: "began" at the delay, "ended" at the lift.
3. A drag within the delay: nothing ever.
4. A drag after the delay: "began" and then "cancelled".
5. Small moves within the slop: a normal tap.
6. The delay turned off: "began" at once, "cancelled" on drag.

Advancing the simulated clock to each step's time makes the timing explicit.